Two problems in file downloads. When a file planned as a delta is fetched whole because the server refused ranges earlier, the progress total undercounts and overshoots. And when handing a transfer to the curl multi handle fails, that request is silently dropped instead of being retried later.

In Start, a Delta file with rangesRefused set goes straight to StartWhole(true). But the progress total was probably budgeted from the planned fetch bytes (FetchBytes()), not the full entry size. The whole download then delivers more bytes than were due. I need to add the gap, entry->size minus FetchBytes(), to the due total before starting the whole transfer. Splitting Start into early returns keeps the ordinary whole and delta paths as they are and confines the extra accounting to the fallback case.

In Dispatch, the loop clears wholeWaiting_ in the whole branch and probably advances nextRange_ for a delta before calling transfers.add. When add returns false, the function just returns, so that range or whole request is lost and the file may never finish. I should roll the state back on failure: set wholeWaiting_ to !delta_, and step nextRange_ back by one when delta_. The next Dispatch will then pick it up again. I still need to confirm that nextRange_ really is incremented exactly once per attempt before add. Tests should check that progress reaches exactly the file size under fallback, and that a failed add is retried rather than skipped.